The policy has no upper bound on how many apps or folders it holds. A saved policy can list any number, and the engines accept new entries indefinitely. The policy should hold at most 1,000 apps and 10,000 folders. When a saved policy exceeds either limit, the extra entries should be dropped and reported. Attempts to add past a limit should be refused with a clear error message.

Right now PolicySnapshot::decode decodes every app and folder entry, records problems for unreadable ones, and keeps everything that parses. The protection engines add entries without checking any count. I'll put the limits on PolicySnapshot as MaxApps and MaxFolders, so the decoder and both engines use the same numbers. After the decoder reads an array, it keeps the first entries up to the limit and reports how many it dropped, for example "apps beyond the first 1,000 were left out (1 of them)". It only trims and reports, so the policy still loads. Numbers are formatted with an English QLocale so the messages read the same on every machine. Once apps hit the limit, AppProtectionEngine::addApps stops the loop, because every later app would be refused for the same reason. FolderProtectionEngine::addFolder refuses the new folder.

The decode test needs a data row with exactly one entry too many for each list. Its expected snapshot is the first MaxApps apps and the first MaxFolders folders, and it expects both problem lines, apps first and then folders. Each engine test fills the policy up to the limit, tries one more add, and checks the error text. It then clears the policy so the following tests start clean.